Time-scale labels are drawn cut off at the pane edges. The drawer centres each label on its tick and lets it run half a label past the pane, relying on the clip to trim it. So the last label overhangs the right edge, and each record's "0" label reaches back over the column before the record. Record numbers are written right at the record start, on top of that "0" label. Labels should appear whole or not at all, and should stay inside both the pane, left of its units text, and their own record. A label on a record's first column should start just inside the record. The record number should sit just past that label, so that nothing overlaps.

Today `TimeLabelDrawer::DrawInRecord` walks the ticks. For each labelled tick inside `x`..`x + width` whose text fits before `limit`, it calls `TextOut` centred on the tick, and the context's clip trims whatever spills over. The test shows the result: seven labels, with "6" centred on the pane's right edge at 600 (text from 598.25) and "0" centred on the record's first column at x 1 (text from -1.75). Both are cut. `DrawRecordNumber(dc, pix, x)` then writes the record number at the record's start, at 61 and 121, on top of the "0".

The cause is that placement only checks the tick position and never the span the text covers. I want to work out each label's span and test it against an allowed area. That area runs from the pane's left, or the record's first column if that is further right, to the smaller of the record's end and the pane's right. The pane's right is the left of `MillisecondsRect` when the scale has a units text. Clipping alone can't give whole labels. Moving every cut label inward would make labels disagree with their ticks. So a label that doesn't fit is dropped. The one exception is a label on the record's own first column: it is moved to start a small gap, 2 pixels, after that column, because dropping it would lose every record's "0".

Some edge cases. When the record began left of the pane, its first column isn't visible, so that exception must not fire. Its start should be a value no tick can equal. When the scale is absent or the units rect is null, the pane's right edge is the limit. The `limit - tickX > w` check stays. The spans that actually got drawn must be collected and passed to `DrawRecordNumber` along with the pane's right, so the number can stand a gap past its record's first label. It should also stay in the pane, including for the last record, and that function's signature changes with it.

The tests should pin exact positions. The labels test should expect six texts, with "0" at 3.25 (measured 5 wide, centred on 6) and "5" still at 498.25. The record-number test should expect exactly "1", "2" and "3" at 10, 70 and 130, at the top, in the record boundary's dark blue, rather than only checking that at least three numbers are written and that 61 and 121 occur.